Test and benchmark code still spells every testkit helper with the full `zc::testkit::` prefix. This makes long calls wrap awkwardly and is noisy to read. The helpers should be written as `testkit::` from the enclosing namespace, the same way across all the test and benchmark files.

In this benchmark, `Front()` builds a `ChequeSpec`, then calls `MakeCodeLineGray` and `GrayRecord`, all through `zc::testkit::`. `Sweep` creates a `ScratchDir` the same way. Other files in the same sweep have the identical pattern. One of them also uses `zc::imaging::ZARNCompressImage`, which becomes `imaging::`. The shortened form resolves only if the code sits inside the `zc` namespace, or if something in scope makes `testkit` visible. I need to check how this file opens its namespaces before dropping the prefix. I should also confirm that nothing nearer in scope, such as another `testkit` or an anonymous-namespace name, would shadow it.

I'd rather not add a per-file `using namespace zc::testkit`, because that would pull every helper name into the tests. The qualifier `testkit::` still shows where each helper comes from. Behaviour doesn't change: same dpi, same sizes, same font `kE13b`. So the real test is that everything compiles and the existing benchmarks and tests run unchanged.